Our translatable messages never reach the translation files. The ddval reader and writer, the TVG mesh reader and the module config each route their Russian error and warning texts through a small per-file helper. It translates correctly at runtime, but lupdate does not recognise the helper, so none of these strings show up in the .ts files and translators cannot see them. I want every one of these messages extracted under its existing context (DDValFile, TvgReader, ModuleConfig) so they can be translated. The wording, the contexts and the runtime behaviour should stay exactly as they are.

Right now this file defines a private `Tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate("DDValFile", text)`. Every failure path in `ValDirReader` goes through it: the truncated-data message in `Take` and `ReadBytes`, the bad and odd name lengths in `ReadName`, and the depth, value-count, value-size and folder-count checks in `ReadNode`. Several other files carry their own copy of the same helper, with the context "DDValFile", "TvgReader" or "ModuleConfig".

At runtime this works. The trouble is extraction. lupdate looks for `tr`, `translate` and the NOOP macros with literal arguments. A call like `Tr("...")` means nothing to it. Inside the helper, `translate` gets a variable rather than a literal, so nothing is extracted there either. The result is that the whole set of strings is missing from the translation sources.

I could teach lupdate about the helper with a function alias. That is awkward, because the same name `Tr` stands for a different context in each file. Wrapping every literal in `QT_TRANSLATE_NOOP` would also work, but it is noisy and easy to forget at the next call site. I would rather use the mechanism lupdate already understands: give the classes their own `tr` through `Q_DECLARE_TR_FUNCTIONS`. For `DDValFile` that means adding the macro to the class in its header, plus `<QCoreApplication>` there so the header compiles on its own. Because the macro's context is the class name, the context string stays "DDValFile" and any translations already keyed that way still match.

`ValDirReader` is a different class, but its messages belong to the ddval format and have always used the "DDValFile" context. So here I include `ddval_file.h` and call `DDValFile::tr` explicitly rather than giving the reader its own context. That only works if the macro leaves `tr` publicly accessible; as far as I know it does, but I should confirm it against our Qt version. Inside `DDValFile`'s own member functions, a plain `tr` is enough. The free function `WriteDdval` has to qualify the call the same way the reader does. `TvgReader` and `ModuleConfig` can use bare `tr` in their members. I still need to check that each of their class declarations gets the same macro with the matching context name, or those files will not compile.

The message texts themselves stay exactly as they are, including the odd "DDValFile::Save:" prefix baked into some of them. Changing them would change the translation keys. The `.arg()` chaining works unchanged, because `tr` returns a `QString` just like the helper did. Once the helper is gone, the `<QCoreApplication>` include in this file may have no remaining users. I will check before dropping it, though the header now pulls it in anyway. Nothing in the reading logic, the bounds checks or the depth limit changes.

For verification, a test should feed a truncated stream and malformed name lengths to the reader. It should confirm the error strings come back byte-identical to before, so the untranslated path is unaffected. Beyond that, running lupdate over the sources should produce entries for these messages under the DDValFile, TvgReader and ModuleConfig contexts, which is the real point of the change.